The benchmark and the star catalogue test look for the bundled PPM.dat in the source tree's data/ folder. If it is missing there, they quietly use a shared copy beside the repository. That hides a missing or stale bundled file. Both should use only data/PPM.dat, or ENVIRO_PPM in the benchmark.

Right now the benchmark's bundledCatalogue() honours ENVIRO_PPM first. Otherwise it builds root/data/PPM.dat from __FILE__, and if that path does not exist it returns root's parent/shared/data/stars/PPM.dat instead. The test helper does the same thing by walking two candidate paths. So when the in-tree file is absent, or differs from the shared one, we measure and verify a file the product does not ship. I am dropping the fallback and keeping one source of truth. I am not making the shared path an opt-in. ENVIRO_PPM already covers the case of pointing the benchmark somewhere else.

In the benchmark I return root / "data" / "PPM.dat" with no existence check. A missing file will then fail loudly wherever it gets opened, which probably deserves a quick look to confirm. The header comment must stop mentioning the shared star data. The test helper has to change the same way. It should still return an empty string when the file is unreadable, so that BundledCatalogueParses fails with a message naming only data/PPM.dat. That test should keep pinning the count of 8874 entries.